The sources no longer follow one consistent layout. Namespace openings put the brace on the same line, and statements run to a width that is hard to read side by side and in review. I want the whole project, including this packaging code, the model conversion code, the scene-description writers and the tests, brought to a single agreed style. Namespace braces should go on their own line, and long statements should wrap at a narrower width. Nothing about behaviour should change. Later edits should then show only real changes, not whitespace churn.

This file holds the archive-building code in namespace Orvana: `PackageArchive::open`, `addFile` and `addFolders`, plus helpers in an anonymous namespace such as `simpleName`, `packageEntryName` and `findEntryNameCollision`. Both namespace openings keep the brace on the same line. Several statements run long. These include the fatal notice when an archive cannot be created, the `zip_file_add` call, the ternary that either opens the subfolder archive or yields nullptr, the `directory_iterator` loop header, and the warning about folders nested inside a model folder. The logic is fine. The problem is layout only: it does not match the style the rest of the project is moving to.

I want to apply one formatting pass to the whole tree rather than fix files by hand as I touch them. Piecemeal fixes would leave mixed styles for a long time, and every functional change would carry unrelated rewrapping. Doing everything at once keeps the noise in one place. That is why the effects visitor, the plist and XML writers and the quintar tests get the same treatment at the same time. Their namespaces gain a brace line, and long calls such as the `osg::BlendFunc` setup, the optimizer flags and the expected file set in the export test get rewrapped.

The rules I'm following are these. The opening brace of a namespace, whether named or anonymous, goes on its own line. Continuation lines for a long stream of `<<` operands, a function signature or an initializer align under the first argument, or break right after the call name with an indent. A long ternary breaks before `?` and `:`. String literals are never split, so the message texts stay exactly as they are. Short inline member functions that no longer fit, like `QuintarRun::has`, expand into a normal body.

The main risk is an accidental token change hiding inside a whitespace edit. I need to look at the places where wrapping moves operators. In the `folderArchive` ternary, `temporary.empty()` must still select nullptr. In the loop header, the `!status && entry != end` condition and the `entry.increment(status)` step must stay the same. In the notify chains, every operand must still be there in the same order. Comments and include order stay as they are.

For testing, nothing new is needed in behaviour terms. The project must build cleanly and the existing suite must pass unchanged. That includes the quintar export test, which checks the exact ` Exporting...` lines and the set of packaged entries. It shows that messages and entry names such as the `.zip` suffix from `packageEntryName` are untouched. I should also check whether anything in the build or CI enforces formatting, so the new layout is what it expects.